The card test suite is harder to maintain than it should be. Nearly every test opens with the same two-line guard that skips it when the odd card is beside, the one that answers GET STATUS without end. Every new test has to remember that guard. The card's log is also read by two near-identical helpers, one for command names with status words and one for raw APDUs. I want the odd-card run to pick only the test that needs that card, so the other tests carry no guard. I also want one way to read the card log.

Today each private slot except the one written for the odd card starts by checking oddCard() and calling QSKIP with the text "beside a card that answers as no card should". The list covers the reader/contents test, the key-version test, the byte-exact load, the delete, the cancel, the wrong-keys test and the pulled-card test. The decision about which tests suit which card is therefore spread across the test bodies. When the odd card is beside, the whole suite still starts and most of it reports skips. A new test written without the guard would probably fail or hang against that card.

I would rather make that choice once, where the suite is launched. The comment on oddCard() does not yet point to card_check.py as the runner. If it asks for only the test that needs the odd card when that card is beside, the guards become dead weight and I can drop them from every test body. I keep oddCard() itself, because the odd-card test probably still reads it, and I reword its comment to say what the card does and who picks the test. The runner has to change with this. I still need to look at how card_check.py sets TOLVANE_CARD_ODD and make it pass the single test function name to the binary in that case. Otherwise the other tests run against a card that never stops answering.

The second issue is the pair of log readers. seenByCard() and cardApdus() both open TOLVANE_CARD_LOG, split it on newlines, skip empty lines and parse each line as JSON. They differ only in what they pull out. seenByCard() also parses each line twice to get "name" and "sw". I fold them into one seenByCard that takes an optional field name. With no argument it keeps the "name sw" form the existing callers compare against, such as "LOAD 9000". With "apdu" it returns the raw command as cardApdus() did. Each line is parsed once into a QJsonObject. I considered a generic helper returning the objects and letting callers format them. But the only two uses are the name/status pair and one named field, so a nullable const char* is the smaller step and leaves the callers almost untouched.

There are a few edge cases. I now parse before the empty-line check, but an empty line only yields an empty object and is still not appended, so the output is the same. A line missing the requested field gives an empty string, as before. A log that cannot be opened still returns an empty list. The cancel test slices both views with mid(before), counted from seenByCard().size(). This stays valid only if both views keep one entry per non-empty line. They do, because the same loop and the same emptiness check feed both.

The only caller of cardApdus() is the cancel test, which checks that no APDU carries E880 in positions 2 to 5, meaning the last LOAD block never went out. That call becomes seenByCard("apdu"). Nothing else should need touching, but I will grep for cardApdus to be sure.

For verification, a normal run should pass exactly as before with no skips. The cancel test still shows "LOAD 9000" in the log and no final block. In the odd-card configuration, the runner should report that only the odd-card test ran, not a column of skips.